When a message's only text part is over the size rule, the reader gets nothing to show for it. The body stays empty, with no explanation and no way to get at the message. Opening such a message should say plainly that it is too large to show. It should also offer the whole message as a downloadable file, so the user can open it in another program.

Today, when ensureBody meets a text part over the size rule with no smaller alternative, it stores a body state (2 in the session test) and an empty bodyText. The conversation item builder returns early only for state 0, so a too-large message falls through to the normal text handling with nothing to show. I'll give that state a name on MessageRecord. In setBody I'll emit a fixed note for it. In items() I'll put a first attachment chip ahead of the real attachments: an empty section, the name "message.eml", an EML icon, and the size taken from message.size. The download side then needs saveAttachment to accept an empty section as "the whole message", streamed to disk in slices instead of held in memory. That is why the sliced fetch becomes a generic streamSlices with a write callback.

In this test file I'll add rows for a large message that also has a real PDF attachment. The rows pin three things. The text must be exactly the note. "loading" must be false, so the view doesn't wait forever on a body that won't come. The attachments JSON must list the EML chip first with an empty section and a formatted size of 3.1 MB, followed by the PDF with section "2".